The low-coverage check is written several times with different rules. A period with no expected windows counts as below coverage in the GUI but not in the indicative reasons, where its percentage would come from dividing by zero. Every place should apply one rule.

At present Judge::Indicative decides a period is below coverage by testing windows < kCoverageRequired × expectedWindows. It then works out the percentage for the reason text by dividing windows by expectedWindows without checking for zero. When expectedWindows is 0 the test is false, so the period is not named. If such a period were named anyway, the division would give a non-finite value. The GUI's BelowRequiredCoverage treats that same period as below coverage, and PeriodText already falls back to 0. That leaves three formulas and two outcomes. I am putting Coverage() and LowCoverage() on Period itself rather than adding another free helper, so the GUI, PeriodText and the judge all share one definition. Coverage() returns 0 when nothing is expected.

This changes one behaviour in the judge. A period with zero expected windows is now named as indicative, with 0 % coverage. The week-before-day rule and the limit of three named periods are unaffected. A test should pin down that such a period is reported as low by both the judge and the GUI line, with a finite 0 % value. It should also cover a period just under the required fraction and one exactly at it.